The workbook build's free-space estimate is a public function of this file even though it is only an internal detail of the build. The file also depends on other headers to supply the standard declarations it uses. It should be private to the file, documented, and its includes should stand on their own.

Right now buildSpaceNeeded sits outside the anonymous namespace, below it, so it has external linkage and is probably declared in a header for other code to call. It clamps a negative journal size to zero, multiplies by sheetBytesPerJournalByte and then by two, and adds fixedBytes. It relies on std::max and uint64_t, but the file includes neither <algorithm> nor <cstdint>, so it works only because other headers happen to bring them in. I'll move the function into the anonymous namespace, beside the two constants it reads and ahead of writeWorkbook. I'll add a comment saying what the room covers: the library's row file and sheet text, plus the finished file. Marking it static in place would also work, but keeping it next to its constants reads better. I'll also add the missing includes. <optional> is probably needed by other code in this file.

The header declaration, if there is one, has to go. Any outside caller still needs a look, since it can no longer link. The arithmetic stays the same. A test, run through the public build path, should confirm that a zero or negative size needs only fixedBytes, and that a positive size needs twelve bytes per journal byte plus fixedBytes.